The groundwater flow module's check for non-finite heads still spells out the grid names "gw_head_" and "gw_balance" as string literals. Shared grid names should be written once, in the central grid catalogue, so that a rename cannot leave this check quietly out of step with the rest of the code.

StopIfHeadsNotFinite builds a list of WaterGrid entries, one per aquifer layer, for the head and then for the balance. Each entry is labelled with LayerIdentifier plus a hard-coded prefix, "gw_head_" or "gw_balance". The catalogue's rule is that code names a shared grid only through its entry. The lateral catalogue header declares kGroundwaterHead and kGroundwaterBalance with exactly those strings, so this function is one of the places still breaking that rule. The fix is to pass catalogue::kGroundwaterHead.Name and catalogue::kGroundwaterBalance.Name, and to include grid_catalogue.h, which gathers the per-producer headers.

The label text stays identical, so the non-finite diagnostics should name the same grids as before. I include the aggregate header rather than lateral_grids.h directly because the constructor file uses the aggregate as well.

A regression test should check that the identifiers reported for layer k still match the names the registry uses for those grids. Any other literals left in this file still need a look.